JSON strings come out with control characters such as newline, tab, carriage return, backspace and form feed as long \u00XX escapes. JSON defines short escapes for these, and people read the output. Those characters should use the short forms, and everything else should print as it does now.

Today printJsonString escapes only '"' and '\\' with a backslash and the character itself. Every other byte below 0x20, and 0x7F, goes through the \u%04x branch. A newline in a file name therefore prints as \u000a, not \n. That is valid JSON but harder to read. I want one small helper that returns the letter of JSON's short escape, or 0 when there is none. The existing branch then becomes "if there is a short escape, print backslash plus that letter". I prefer this to adding more cases to the if chain, because the helper keeps the quote and backslash cases together with the control characters. The remaining control bytes, and DEL, still fall through to \u%04x, and the UTF-8 and U+FFFD handling is untouched.

A test should check that \b, \f, \n, \r and \t each come out as their two-character escapes. It should also check that quote and backslash still do, and that another control byte such as 0x01, or 0x7F, still uses the \u form. Existing expectations that contain \u000a-style output probably need updating, and I still need to check for them.